The test printer double does more than the tests need. It runs the marks layout against a fixed printable area and stores the result. The envelope tests also check more than they should. The tests should record only that marks were drawn, and check the spooled test envelope by its plain page text.

Today `RecordingPrinter::drawMarks` honours `failOpening`, sets `open` and logs "marks". It also calls the layout with its own `printable` size (600 by 300 points) and keeps the result in `marks`. That ties the double to how marks are laid out, which the call log doesn't need. I'll drop both members, leave the layout parameter unnamed, and keep the failure path and the "marks" entry exactly as they are. Any test that still reads `printer.marks` or sets `printable` will stop compiling, so I need to search for those uses.

In the CUPS-side envelope test, I'll run `pdftotext` on the spooled d-file and check that the page contains "110" and "210". This replaces collecting words with `wordsOf`, and it no longer requires "10". `testEnvelopeRefused` goes too. That test covered the empty block's X, an out-of-range shift and a refusing printer, so I should check whether those refusals are still covered elsewhere.